The profile-fit wavelength test currently runs DICVOL and TREOR against every single-pattern curve set. That includes sets where a computed curve holds the slot after the pattern, and such a set has no points picked to hand them. The test should skip those cases so it only asks the indexing commands what they can actually answer.

In the loop over curve sets and sources, a source with a nonzero command stands for DICVOL or TREOR. Today the loop skips such a source only when the set's patterns count is not 1. Each curve_set has a points_picked flag, and its comment says DICVOL and TREOR take the points picked, or else those of the curves. The picking behaviour elsewhere is changing: once a calculated curve takes the slot after the loaded patterns, the next pick starts a fresh series instead of continuing from the old count. So a set whose slot holds a computed curve no longer has picked points that DICVOL or TREOR could use, and falling back to the curve's points is no longer the expected behaviour.

I'll widen the skip condition to also cover sets where points_picked is false. I'll rewrite the field comment to say that a computed curve leaves no points picked. I prefer this to keeping those cases and expecting some other outcome, because the test is about wavelengths, not about how the indexing commands fail. I still need to check that every remaining single-pattern set with points_picked true still runs DICVOL and TREOR, so that coverage doesn't quietly shrink.